Counting colonies on very small pictures, only a few pixels across, can throw from the drawing library instead of returning a count. This happens when a wall ring is detected. Any picture size, down to a single pixel, should produce a non-negative colony count without failing.

In countColoniesAdaptive, usableRadius is agarEdge minus edgeMargin times the dish radius. On a tiny image that difference can go negative. When wallRing holds, the code draws a circle of radius usableRadius minus 2, so even a small positive usableRadius gives a negative radius, and cv::circle throws. I clamp usableRadius at zero, since a negative usable area means nothing. I also clamp the ring radius at zero, because clamping usableRadius alone still leaves a small value minus 2 below zero. disc() receives the clamped radius too, which probably keeps it well behaved. Separately, findDishCircle scales every image to 512 pixels on its long side; I cap that scale at 1 so tiny pictures are not enlarged.

The test should cover degenerate sizes (1×1, 3×5, 24×56, 19×19). It needs both random noise and a uniformly white picture, so that the wall-ring path gets a chance to trigger. For each image it asserts that the call does not throw and that the count is at least zero. A fixed RNG seed keeps the test reproducible.